Creating a blank bitmap from picture bytes takes and fills a pixel block of the full picture size, even though the caller only wants a bitmap of the right dimensions. For JPEGs, the most common case, this costs a large allocation and a full colour conversion for nothing. We want the size of a JPEG obtained by running the same decode without keeping the pixels. It must succeed and fail on exactly the same inputs as a full decode, and give the same width and height, so the blank-bitmap path behaves as it does today. Tests and the fuzzer should hold it to that.

Today the JPEG decoder's RunDecoder reads the header and checks the output dimensions against kMaxPictureSide. It then calls AllocateImage, which checks the pixel limit and takes the memory, and reads every scanline into the image rows. Colour pictures go in batches of up to 16 rows, and the other path goes through a scratch row allocated from libjpeg's pool. DecodeToBlankBitmap simply calls MakeBitmap with BitmapContent::Blank, so a JPEG is fully decoded and then thrown away.

Reading only the frame header would be cheaper, but it would not agree with the decode. Too many progressive scans or a bad quantisation table after the last row make DecodeJpeg give nothing, and a header-only measure would happily report a size for them. Callers of the blank path would then see a bitmap where they used to see failure. So I'll run the very same decoder with an output description: either keep the pixels into the picture, or keep only width and height. With no pixels kept, I check WithinPictureLimits in place of AllocateImage and send every scanline into one scratch row taken from the JPOOL_IMAGE pool. That row is allocated before either path now. Because the whole stream is still consumed, every error that fails a decode also fails a measurement. The one intended difference is running out of memory for the picture itself, and the header comment should say so.

The blank-bitmap entry point then checks the format. For a JPEG of at least 8 bytes it measures, fails with nullptr where the measure fails, and otherwise makes a compatible bitmap of that size from the screen DC. Everything else still goes through MakeBitmap.

The test must pin down agreement in both outcome and size. A colour picture of 333 by 77, not a whole number of blocks, covers odd sizes. Cuts inside and before the scan cover truncation. Greyscale and four-ink pictures cover the other component counts. A progressive greyscale with enough refinements goes past the scan limit. A bogus table after the scan is an error found only after the last row. SOI then EOI and a single byte cover tiny inputs. I'll add every JPEG in the corpus manifest and require more than 30 successful decodes, so that agreement is not achieved trivially by everything failing. The fuzzer gets the same check and aborts on any disagreement.